Across the code base, a QString handed to a printf-style "%s" log or error format is converted by hand with toUtf8().constData(), and one file even keeps its own small helper for it. Use a single consistent idiom for this conversion everywhere, including the homes-directory warning in the user import command, so the call sites read uniformly.

In EkUserRouter::user_importing, the warning for a rejected homes directory formats homesdir and why through toUtf8().constData(). That is correct, because the temporary QByteArray lives until the end of the full expression, but it is verbose. It also differs from the rest of the project, which is being moved onto qUtf8Printable, where the import code's private utf8() helper goes away and the LVM, SAN and logger call sites change the same way. qUtf8Printable produces the same UTF-8 bytes, so the message text and the badParameter reply do not change.

The alternative the code suggests is a local helper like utf8(). I would rather not grow helpers file by file when Qt already provides the macro. One edge case: qUtf8Printable must stay inline in the call, never stored in a variable, or the pointer dangles. A test needs only to confirm that an invalid homesdir still logs the directory and the reason, and still answers with the same bad-parameter reply.